A dump's file name that contains a right-to-left override can make the flight page's heading and title read as a different name in a browser. An example is a name that would display as let-2026-07-14exe.bin. The page should show such characters as visible escapes so the name reads as it really is, and a browser check should confirm this.

Right now the browser test writes the overview under a plain name, lety.bin. Chromium renders the page and the test counts only the barogram SVGs and polylines in the dumped DOM. Nothing checks what the browser actually makes of the heading and title. The unit tests elsewhere check the generated HTML text, where the escape appears as ‹U+202E›. That does not show a real browser keeps it, and not the raw U+202E, once the DOM is parsed. So I pass the name "let-2026-07-14\u202Enib.exe" to WriteFlightHtml and look in the dumped DOM.

The test should pin down three things. There is exactly one h1 holding the escaped form. There is one title, "Lety – " followed by the escaped form. And the DOM holds no U+202E at all. That last point matters because an override could leak in through some other spot on the page. I also print the start of the DOM when the heading check fails, to make a failure easier to diagnose. The screenshot step and the file name lety.html stay as they are. Only the name passed to the page changes.